The profiles tests are being reorganised around how saving behaves on disk: loading the last good copy, keeping a cut-short list aside, and saving after hand edits. One test here forces a failure by putting a directory where the temporary file goes. It should leave this suite so failed-save behaviour is pinned in one place, not two.

Today AFailedSaveIsLoggedAndLeavesTheOldFile writes kThreeProfiles, creates a directory named profiles.xml.tmp so the write cannot go through even for root, switches to profile D, and expects Save to return non-zero, the old file to be unchanged, and a log line through a RecordingOutput that names the file's path. That ties the test to the temporary file's exact name. It also overlaps the disk tests, which probably already cover failed saves across several folder troubles and check what is logged, since that suite pulls in FolderInTrouble and RecordingLogOutput. I still need to confirm that before dropping it here.

I remove only this test. AFailedReplaceRemovesItsTemporaryFile stays, because cleaning up the temporary file is a separate promise. What must still be pinned somewhere is that a failed save returns non-zero, leaves profiles.xml byte for byte as it was, and logs a line naming the path. I need to check that another test still asserts all three.